The simulated board has no boot flash. A new board directory gets no flash image. Power-on never checks whether the board could actually start. The flash-based file system is never started, either in the board process or in the in-process test platform. We want each new board to come with factory boot code and an erased flash disk. A board whose boot region is erased should refuse to start, with exit status 4. Flash faults (program or erase failing or hanging, and power cuts after a given number of flash operations) should be injectable from the command line, so reliability tests can cover flash updates.

Today boardDirPrepare only creates the directory and returns true. runBoardProcess resets, initialises the clock, calls powerOnCommon, then sets up files and the console. There is no persisted flash device at all. The board now owns a NorFlash that takes its contents from a file in the board directory at power-on. So boardDirPrepare has to create that file, with factory contents, through NorStore::createFactory(dir + "/nor.bin"). If creation fails, it prints the returned message and returns false, the same way the directory-creation failure is handled.

After powerOnCommon I check board().powerOnError(). A bad or unreadable flash file is a host problem, not a board state, so it exits with kStatusHostError. Next I apply cfg.flashFaults to board().nor() before anything can touch the flash. Then comes the dead-board check. Real hardware fetches from the reset vector at 0xFFFFFFFC, so if bootCodePresent() is false I report it, flush stderr and _Exit(kExitDeadBoard). I keep this before the console and file setup because a board that cannot fetch an instruction should do nothing else. I use _Exit rather than returning because runBoardProcess never returns.

tffsStart() goes right after filesInit and the power-cut setting in both runBoardProcess and platformStartForTest. That way unit tests see the same flash disk as the board process, and in the test platform it runs before dosFsMount. Tests should pin down a few things: a fresh directory boots, an erased boot region exits with status 4, and a corrupt nor.bin exits as a host error. They should also check that the fault flags reach the device.